A script that runs the same way from its compiled cache as from a fresh compile is what we want, but the test commands give no way to check this for a private command. Private commands take passwords as arguments, and the cache must never store them. The tests need a private counterpart to the recording command. It should record its calls, including the real argument texts, so a test can show that such a script still gets its passwords and is never cached.

Right now the test helpers register one recording command, "test_record", backed by g_TestRecord. Its Execute builds each argument's text by setting a TName's id from the instruction's argument and calling GetText(). That is fine for a normal command. For a private command, though, the words are never registered in the name table. The program keeps the token text until the statement is known. So a recorder built only on TName would see no text and could not show that a password reached the command.

My plan is to register a second TRecordCommand, g_TestPrivate, as "test_private" with COMMAND_PRIVATE. I'll add its result to the existing s_nRegistered value so both registrations run at static init. In Execute, I first ask CommandPrivateText(id) from the command program header and fall back to the name's text when that returns nothing. This keeps one recorder class for both commands and avoids a separate subclass. Non-private arguments should still come through GetText().

RestoreTestVariables has to clear calls and cacheWords on both recorders, or state would leak between tests. The header comment and the extern declaration need updating too. The script test should pin down three things. First, a script calling test_private receives the exact password texts. Second, such a script compiles on every run and its passwords never land in a cache. Third, test_record's recordings from the cache match those from a fresh compile.